When a column is inserted into the header between two cells that belong to the same joined block, the block no longer covers a solid rectangle of cells. The new column should become part of that block, so the joined header stays a contiguous rectangle.

Today, when a section is inserted, TVuXHeaderSections::CellsInserted calls InsertCell on every row at RawPos and does nothing more. If the cells to the left and right of RawPos share a joint master, the block's master still spans its old column count while a single cell sits in its middle. The fix is a model-level pass, run after the insertion, that walks each row and checks the raw cells at RawColumn - 1 and RawColumn + 1. If both exist, the left one is not single, and both have the same JointMaster, the block straddles the new column. Only the row holding the master, found through OwnRowIndex, acts. That keeps a block of several rows from being widened more than once. It links the new cell in each of the block's rows to the master, stops at RowCount, and then makes the master one column wider.

I am putting this in TVuXHeaderModel next to JoinStoredBlocks instead of inside InsertCell, because a single row cannot see the spans of other rows. TVuXHeaderCell has to make BecomeMaster and LinkToMaster reachable, which its friend declaration plus the using lines provide. Edge cases: inserting at the first or last column, where one neighbour is missing, and inserting next to a block rather than inside it. In both cases nothing should change. Tests should insert inside a block that spans two rows and check that the master's JointColumnCount grows by one and the new cells are its slaves. They should also check that inserting at the block's edge leaves it unchanged.